The serial-port interface, its `PortError` exception and the port error numbers (port invalid, not open, in use, settings refused, I/O failed, and the network ones like host not found or connection closed) all sit in the `link` namespace. Yet they describe a port as the window sees it, next to the other `form` pieces such as the timers and combo boxes. Code that only needs "a port that can fail" has to reach into `link` to get them. I want the port interface and its errors to live in `form`. The network port, the error window and the tests should keep behaving and reporting exactly as they do now.

The network port turns Qt socket failures into our own error numbers. `connect_failure` maps `HostNotFoundError`, `ConnectionRefusedError` and `SocketTimeoutError` to their own codes and everything else to host-unreachable. The connect timer fires `failed` with connect-timed-out, and a socket error while connected becomes connection-closed. `failed` then builds a pending `PortError`, which `throw_pending` rethrows on the next `write`. All of this refers to `link::PortError` and the `link::k...` numbers, because that is where the port abstraction was put.

The problem is placement, not behaviour. The port interface is a window-level thing, much like the `form::Timer` objects the tests already loop over. The entry-checking window's `NoPort` derives from it, and the error window switches over its numbers. Having it in `link` ties those users to the link layer for a type that is really part of the form surface. So I am moving the port header, `PortError` and the error constants into `form`. The things that really belong to the link stay in `link`. Those are `parse_network_port` and `kConnectTimeoutMs`, which `set_name`, the constructor and the timed-out advice text still use.

I could leave aliases in `link` that point to the `form` names, so callers could move over gradually. The number of users is small, though: this port, the error display, `port_failed`, `NoPort` and a few tests. Two names for one type would invite mixed use and make `catch` sites look like they handle different exceptions. A clean rename everywhere is simpler, and the compiler will flag any spot I miss.

The edge cases are about keeping meaning exact under the new names. `failed` chooses `State::Lost` only for connection-closed and `State::Failed` for everything else. It picks the "no answer to the connection request" text only for connect-timed-out. Those comparisons must go against the very same constants the `form` switch and `port_failed` use. Otherwise a lost connection would stop reconnecting on the next `write`, or the UI would lose its special handling for a closed idle connection. The `pending_` optional and the local copy in `throw_pending` must change type together. `write` must still throw host-unreachable while the state is `Failed`, and port-not-open before touching the pending error. The numeric values have to stay identical, because `show_port_error` prints the number, with a leading blank when it is not negative.

Beyond this file, `show_port_error`, `Combo_Port_Click`'s `catch`, and `port_failed` all switch to the `form` names. So do `NoPort` and its include, and the simulated-port and transfer-failure tests. The network port's own include probably also needs to point at the moved header, and I still need to check for other includes or forward declarations of the old header across the project.

For tests, the existing suites are the right guard, just with the new names. `SimPortState.FailuresReportPortErrors` pins which number each failing call reports: write while closed, vanished device on write, poll and read, refused settings, and opening with no device. The port-failure table pins the exact German advice text for each device and network number it lists. It also pins that only connection-closed leaves the port open and keeps the combo selection. If both pass unchanged apart from the namespace, the move kept behaviour.